Code that fills VOR cross-checks still reaches into route rows through raw subitem indices. It resizes the cell vector and writes the VOR cell by position. Reading and writing the VOR text should go through the typed row accessors, as the rest of the route code now does. That way cell layout knowledge stays in one place and a change to the row layout cannot silently break this fill.

FillVorCrossChecks walks the route from the second row. It skips any row that has no position or whose VOR cell, read with SubItem(kCellVor), already holds non-blank text. Otherwise it computes the cross-check text, resizes row.subitems to kCellVor + 1 and stores the text at that index. That hand resize is the fragile part: it assumes the VOR cell is last, and it bypasses whatever the row builder does to keep the other cells consistent. The remeasure code and the dialogs are moving to ReadRow and RowBuilder, so I'm doing the same here. I'll read the VOR through ReadRow(row).vor and rebuild the row with RowBuilder(row).vor(text).Build(). I prefer that to a small local setter, because a setter would reintroduce index knowledge. That needs the route_row header included.

The behaviour must not change. Rows that already carry a VOR keep it, rows without a position are skipped, and the returned count counts only the rows filled. The existing test with rows A to D is the guard here: one row already has a VOR, one has no position, and exactly one row should be filled. It also needs to check that the builder preserves distance and course on the rewritten row.